Several source files no longer match the project's agreed formatting. Some lines run past the column width we now use, and the comments that close anonymous namespaces have two spaces before `//` where the style calls for one. Please bring this file and the others into line with the current style, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

This file is a panel that builds radio choices and two buttons, "Emite" and "Sai", wired with connect. It also asks a MessageBox::question when MissingFaces reports cards without a face. Nothing in it misbehaves. The trouble is layout: the anonymous namespace closes with `}  // namespace` (two spaces), and several statements were wrapped for a wider column limit than we now allow. The two connect calls and the MessageBox::question condition are the long ones. The same two patterns turn up in the other files: string literals, `.arg` chains and long conditions that need rewrapping, plus the same namespace comment. So the fix is to run the formatter, probably clang-format, over all of them with the updated settings, not to hand-edit each spot.

Running the tool is better than rewrapping by hand, because the formatter decides where each break falls. For example, the "Emite" connect now breaks before `&QPushButton::clicked`, while the shorter "Sai" one keeps it on the first line. Matching that by hand would drift. I must take care that only whitespace and line breaks change. Token order, literal text (including the Portuguese messages and the "\n\nEmite assim mesmo?" suffix) and the geometry numbers must stay exactly as they are. The check afterwards is that the project still builds and existing tests still pass. Running the formatter in check mode should then report nothing for these files.